The recorder toggle treats any running recorder process as ours, including one started by another user on the same machine, so it may try to stop someone else's recording. The search can also hang indefinitely. The toggle should consider only our own processes and not wait forever on the process search.

Today findRecorders runs pgrep for the recorder name without a time limit, bails out on an error or an empty listing, and then walks every line of the trimmed output. Each line counts as an active recorder unless its pid is a zombie. pgrep lists matches from all users, so another user's recorder sets found.active and becomes something we would try to stop. I want a shared filter, ownProcessLines, that drops lines whose pid belongs to another user. It relies on a new belongsToAnotherUser, which reads the real uid from /proc/PID/status. The status query has the same blind spot, so it should call the same filter rather than duplicate the check.

Lines that fail to parse, or give a pid of zero or less, stay in the list. That keeps the old behaviour for them, and it matches belongsToAnotherUser answering false when the status file can't be read. An empty listing yields no lines, so the separate empty check in findRecorders can go. The search also gets a time limit of a few seconds. Tests should check that a foreign-uid pid is filtered out, that an unreadable or garbage line is kept, and that empty input gives nothing.